Today, when a document keeps more than one bibliography, only the job's own aux file gets a BibTeX run. That covers bibtopic, with one bibliography per btSect part, and chapterbib, where each \include'd chapter has its own aux file. The other parts' bibliographies never get built, so their citations stay unresolved and their reference lists come out empty. BibTeX should run on every aux file the document uses for its bibliography, the way a TeX user would run it. It should rerun only when that aux file's bibliography inputs change. Aux files the document neither reads nor names, such as figbib's list of figures, should be left alone.

Right now `Run::bibliography` looks at a single aux file, `m_stem + ".aux"`. It digests the lines bibtex acts on through `bibtex_inputs`, compares the result with one `std::optional<Digest>` in `m_bibtex_inputs`, and calls `bibtex_pass`, which always hands bibtex `m_stem` and watches `m_stem.blg`. Any bibliography held in another aux file is therefore never processed. This hits bibtopic's per-part files and chapterbib's per-chapter files.

The fix needs a list of the stems bibtex should run on, plus separate change tracking for each. I'll turn `m_bibtex_inputs` into a `std::map<std::string, Digest>` keyed by stem. `bibtex_pass` will take the stem as an argument, so both the argument and the .blg follow it. `bibliography` then loops over the stems. For each one it skips the stem when there are no inputs, or when the stored digest is equal, and otherwise records the new digest and runs bibtex. It returns at the first failure, as it does today. The biber branch stays as it is.

Finding the stems is the real question. I could glob every .aux file in the run folder. That would catch files that are not bibliographies at all, such as figbib's list of figures, and run bibtex on them or report spurious errors. So I'll follow what the document itself declares, in a new `bibliography_aux_stems`:

- It starts from the job's stem and walks `\@input{...aux}` lines transitively, so chapterbib's per-chapter files come through \include.
- It reads the log for bibtopic's request. The package prints "Please (re)run BibTeX on the file(s):" and then one name per line, each prefixed with "(bibtopic)". A part name is a single word, while the request's last line and other notes are sentences. So I'll keep a rest only if, after its leading spaces, it has no further space.

For reading those lines I'll add a streamed helper, `line_rests`. It returns whatever follows a prefix on each matching line, but only for lines up to a byte bound; 4096 is the bound I'll pass. A longer line is dropped without being held in full, and a missing file gives an empty list. This fits the existing streamed readers such as `digest_lines_starting`.

Edge cases:
- Names come from files TeX wrote, so I'll reject empty names, absolute paths and anything containing "..". A stem must resolve inside the run folder.
- A `seen` set stops cycles between aux files that \@input each other.
- A cap, `kMaxAuxFiles` set to 10'000 (sized to match how many files a run folder may hold), bounds the walk.
- The \@input target has to end in ".aux" before that suffix is stripped.
- The job's own stem always comes first, so ordinary documents behave as before.

On tests: `line_rests` needs a test where matching lines fall across piece boundaries, including one at the seam. It should also pin that a line of twice the piece size is skipped whole while the line after it still counts, and that a missing file gives nothing. End to end, I'll add a pass case for bibtopic with two btSect parts, each drawing on its own .bib. It should resolve both citations and print both reference entries within three passes. The header changes in step with all this: the new private method, the new `bibtex_pass` signature and the map member. The included headers may need a look to make sure `<set>`, `<map>` and `<vector>` are available.